Opening a model or an animation from the file dialog, or by dropping files on the window, parses and imports the file on the interface thread. The code also changes the process's working directory while it reads. The window stalls while a large COLLADA or glTF file loads. The model on show is released before the new one is read, so a failed import leaves an empty model instead of the old one. Opening a file before the scene has finished loading is refused outright. Reading and writing model and animation files should no longer block the interface. A failure should keep the current model, and results should be reported back when they are ready.

Today OpenModel checks SceneRunning, then calls ReleaseCurrentModel and builds a CModel on the calling thread. It picks LoadGltf, LoadCollada or ReadModel from the file type, and hands the result over with ReplaceCurrentModelLater. OpenAnimation and both write paths take LockStructure and reach into CurrentModel directly. OpenFiles wraps every open in InFolderOf, which calls QDir::setCurrent around the load so relative texture paths resolve. So importing happens on the UI thread, and the old model goes away before the new one is known to be good. The working directory is also process-wide state changed behind every other thread's back.

The scene object owned by the display is gaining a worker and a command interface. It offers OpenModel, AddAnimation, WriteModel and WriteAnimation taking paths. Snapshot returns a SceneSnapshot with hasModel, modelName and animations. TakeEvents drains SceneEvent records, each with a kind, a path, a Status and an animationIndex. I want this file to become a thin translator. It turns dialog choices into commands, checks what it can against a snapshot, and turns events back into reports. The loaders stop being called here, so the collada, gltf, ani, mdl and model includes go. KindOfFileName from the import layer replaces the suffix tests in FileTypeOfName. Collada and glTF still map to kTypeCollada, so the dialog's types stay as they are.

Paths of files to open get passed as absolute paths via QFileInfo::absoluteFilePath, and InFolderOf goes away. Resolving files relative to the model's folder is now the worker's business. Changing the current directory from the UI while another thread reads files would be wrong. The type argument to OpenModel also disappears, since the worker decides how to import from the path.

Checks split by who can answer them. Writing a model or an animation only makes sense with a model present. The snapshot is enough for that, so HasModel, and the same snapshot test in WriteAnimationFile, refuse at once and send nothing. WriteAnimationFile also refuses when the snapshot has no animations, and the message names snapshot.modelName. Adding an animation is different. A model opened a moment ago may still be in flight on the worker, and the snapshot would wrongly say there is none. So OpenAnimation always sends the command and lets the worker report the failure. The SceneRunning refusal goes too, because commands can queue behind the start-up load. I should still check that the worker accepts them in the Loading state.

The completion callbacks become ShowSceneEvents, which the application has to call, probably from its state or frame handler. A failed ModelOpened reports "could not be opened" with the Status reason. AnimationAdded reports a read failure, and when animationIndex is at least 0 it selects that row in the animation list, scrolls it into view and refreshes. Both write kinds report "Cannot write" on failure. On success they post a short "saved" notice through c.notice, so the context needs that callback. It returns early when there is no display. The pending-files handling and the queued StateChanged connection in the application need adjusting for SceneState. The animation list refresh on state change probably stays there.

Tests should pin down several behaviours. A failed model import leaves the previous model and its name in the snapshot and yields a failed ModelOpened event. Opening a model and then an animation right away adds the animation to the new model. Writing with no model reports immediately and produces no event. An added animation becomes the selected, visible row. The process working directory is unchanged after opening a file from another folder.